Today the player can only save and load through the single quick slot (F5/F9-style keys) and roll back with Page Up/Down. There is no way to pick a slot from a save or load screen, saves carry no picture of the scene, and the mouse wheel does nothing. Players want F2 to open a save screen and F3 a load screen, each slot showing a small picture of the moment it was saved. The wheel should step back and forward through messages. Closing a screen must not also advance the story, and the game should know whether the current play is unsaved.

Right now saveKeysStep only handles quick save, quick load and roll back/forward. saveTo writes the record and returns; nothing else about a save is kept. The header has no notion of a screen that takes over input, and no record of what was last saved, so "is this play unsaved?" cannot be answered.

The picture is the awkward part. The frame being shown is only available after it is drawn, so I ask the renderer for the next frame through ofReadNextFrame and shrink it into a Thumbnail. That means a save cannot happen in the same step as the key press: captureThen records what waits (quick save or opening the save screen), and afterCaptureStep runs it once the capture has arrived. For the save screen I keep m_Capture around so whichever slot the player picks gets that picture; after a quick save I clear it. Saving without a capture, such as auto-saves, must delete any old thumbnail at that path so a slot never shows an older save's picture. I gate saving on not being in title mode and not replaying; loading stays available on the title.

For unsaved play I store m_SavedTrail on every non-auto save and on load, and compare both directions with continues. The screen itself is a unique_ptr to SlotScreen, owned here; screenStep, openScreen, closeScreen and carryOut live in a separate source file. m_ScreenInputHeld makes the story wait until the closing click or key is released. The destructor must cancel a pending frame read before the object goes, since the callback captures this, and should reset the screen early. The wheel is read from g_pInput as signed steps, away from the player rolling back.

Tests should pin down that a quick save lands one frame after the key, with the captured picture written next to the slot; that an auto-save removes a stale picture; that saving is refused on the title and during replay; that isPlayUnsaved flips after advancing and clears after save or load; and that the press that closes a screen does not advance the story.